A node only reports its figures as JSON at GET /stats, and monitoring tools like Prometheus cannot scrape that. We want each node to serve the same figures at GET /metrics in the Prometheus text format. Operators could then watch a ring with their usual tooling and not need custom JSON parsing.

Today call_stats fetches the node through chord_node(), asks it for statsJson(), and writes a complete HTTP/1.1 response: status line, Content-Type, Content-Length and Connection: close, then the body. Besides statsJson(), the node exposes its hop counts through the public operationHops(). I want the scrape handler to be a close sibling of that one. It gets the node, asks ChordNode for metricsText(), and writes the same response shape. The content type becomes text/plain; version=0.0.4; charset=utf-8, which is what Prometheus expects for its text exposition. When chord_node() returns null, the handler returns without writing anything, as call_stats does.

The body comes from the node, so the formatting stays next to the counters and the callback stays thin. The header needs the matching declaration, and the route still has to be registered wherever /stats is wired up. A test should check the status, the content type, and that Content-Length matches the body.